When the backup folder OXKopiaDanych already exists inside the chosen folder as a link into the database folder, the backup gets written into the very data it is copying. It should be refused instead, with a message explaining why, and nothing should be written.

Right now BackupDatabase takes the folder the user chooses and joins OXKopiaDanych to it to get the destination. It then settles on NearestExistingFolder of the chosen path and goes ahead with the copy. Nothing looks at what OXKopiaDanych itself points to. If it is already there as a symlink leading into the db folder or one of its subfolders, the copy ends up inside the source. My guess is that the existing check for the chosen folder only resolves the chosen path and never the final component. I will run InsideDbFolder on the destination itself, right after it is built and before any folder is held or created. That way the link is resolved, and a user-facing message can name the destination and ask for another folder. It needs a look to confirm that InsideDbFolder handles a path that does not exist yet, because that is the usual case.

The test should make db/notes, link BackupsFolder()/OXKopiaDanych to it, and script the path choice. It should then expect exactly the new message with the full destination path, and check that the db folder's file list is unchanged.